The recent files list only survives when the application is closed through its main window. If the session ends another way, such as a logout, a signal or a crash, the files opened or saved during that session are missing from the list next time. Opening or saving a project should record it in the recent files durably, straight away.

Today LoadProject, mnuFileSaveAsClick and the open path in FormActivate each call Reopen_Insert, which only updates the in-memory list. The list probably reaches the settings file only through RecentTerm, which calls Reopen_Term when the window closes. Any other kind of exit loses the entries. FormActivate also builds its string with toStdString while the other two use Utf8. So I want one helper, RecentRemember(QString), declared beside RecentInit and RecentTerm. It inserts the path and writes the list out at once by calling Reopen_Term and then reg_Term, which needs core/Reg.h. Putting it in one place also makes the encoding the same at all three call sites.

I need to check that Reopen_Term and reg_Term can be called many times. The list and the registry must stay usable after each write, or the next insert and the final RecentTerm could fail. A test should open a project, then reload the settings without closing the window, and find the path at the top. It should also check that repeated saves neither duplicate nor drop entries.